Sound-file chains whose blocks overlap are currently accepted even when the file is corrupt. Reading such a chain can return wrong content, and appending an entry can write blocks that clobber each other, so the entry no longer reads back. Both reading and planning a new chain should refuse any chain whose blocks overlap, not just chains that repeat a block.

Today `allDistinct` sorts the block offsets and rejects the chain only when two of them are equal. Both `planBlocks` and `readUserEntryContent` rely on it. A damaged file can link to a block that starts partway inside another one. The offsets then differ, so the check passes. When such a plan is written, one block's content or link overwrites part of its neighbour. An entry appended to a file without free blocks then fails to read back, which is exactly the property the new user-entry fuzzer checks.

I keep the same sort-then-`adjacent_find` shape and change the predicate. After sorting, any two neighbours closer than `kUserBlockSize` overlap. Because the pair is sorted, `b - a` cannot wrap as unsigned. An exact repeat gives 0, which still fails, so the old case stays covered. This costs nothing over the current check, so I prefer it to building interval sets. I rename the helper to `apart` at both call sites and note that blocks never overlap. Tests should cover three chains: one with a block offset less than a block size from another, which must be rejected by both the read and the plan; an exact repeat, still rejected; and blocks exactly `kUserBlockSize` apart, still accepted.